The test for the judges' buttons is longer than it needs to be. Each poll of the first controller is spelled out as a separate assignment followed by a call to the joystick timer, and related checks on one state are split across many separate expectations. The result hides the sequence of presses the test is actually about. The test should read as a short script of button polls with compact checks. It must cover exactly what it covers today, including the count of pumped polls. This keeps the suite easy to review while the other tests are being tightened too.

The test in the Botoes fixture drives the first controller by hand. It clears the readings, calls Timer_Joystick_Timer, sets luta.plat.leituras[0].botoes to 0b0011, polls, sets it back to 0, and polls again. After Enter and a full reading it repeats the same pattern with 0 and then 0b0100. Each step takes two lines, so the story of the test (press before the start, release, agreement, second press for red 2) is lost in the noise. Several of the later checks also look at a single moment and sit on separate lines: the timer's Enabled, Interval and Restarts after the second press, and then Enabled, Pendentes and FillSolid after Timer_Botao_Timer(5).

I will add a local lambda that takes a list of button masks. For each mask it sets leituras[0].botoes and polls. The first block then becomes one call with 0, 0b0011 and 0, and the later block becomes one call with 0 and 0b0100. The very first poll used to run on freshly cleared readings without setting botoes. Setting botoes to 0 there should be equivalent, assuming the cleared reading is value-initialized to zeros. I will check that before I rely on it. The full four-field reading after Enter stays as it is, since it sets more than the buttons.

I will merge the grouped expectations into single EXPECT_TRUE conditions and keep the message about a second press not moving the end of the window. The cost is that a failure no longer says which part broke. That seems acceptable here because the parts describe one state. I will keep the log-line check and the PontosMarcados and Pendentes checks separate, because EXPECT_EQ shows their values on failure. The reference to Timer_Botao[5] can move down to where it is first used, since it is a reference and sees the same timer.

The key invariant is the number of polls. The final check expects bombeadas to be 7, so the lambda must poll exactly as many times as the old lines did: three, then one, then two. Nothing else in the test's behaviour should change, so running it should still pass with all the same assertions.